Clicks on scroll bars are not covered by the UI tests. Only keys, thumb positions and direct messages are exercised today. A regression in how the browser, record views, edit controls, print preview or form dialogs answer arrow and track clicks would go unnoticed. These real mouse paths need tests.

The browser's horizontal scrolling test already checks that scrolling puts a column at the marker edge and that the marker column stays put. It gets there by other means, not by clicking the bar itself. The framework probably turns SB_LINEDOWN and SB_PAGEDOWN into column steps, but nothing exercises that path by a real mouse click. I first send WM_HSCROLL with SB_THUMBTRACK at position 0 and assert that the marker sits on column 0. That gives a known start, with the thumb standing at the start so that a track click lands past it.

Next I click the lower track and then the lower arrow, using the shared ClickScrollBar helper with BarPart::kLowerTrack and kLowerArrow. The comment says a track click moves a page of columns and an arrow click one column. Starting from column 0, I pin the track click to column 1 and the arrow click to column 2. So here a page step advances just one column, and the arrow click then advances one more.